When the application closes or crashes, an unsaved program is lost for good. The program should be kept in the user's state folder and offered again at the next start. The test harness has to point that folder at a throwaway location, so that tests never touch the real user's state.

The test harness struct `TestApp` builds `Services` from the fakes: gui, port, clock, printer and documents. `Services` is about to take one more argument, the folder where an unsaved program is kept between runs. So every place that builds one has to supply it. The screenshot tool passes an empty value, so it keeps nothing between runs. The tests must not write into the developer's real state folder, and one test's leftovers must not appear as a program on offer in another test.

To handle this, I give `TestApp` its own `QTemporaryDir` member. It is declared before `services`, so it already exists when the path is taken from it. It also outlives `mainWindow`, which is destroyed first. I point the folder at a "halvex" subfolder inside that directory. The subfolder is probably created on demand, since the recovery-file test expects missing parents to be made.

The path goes through `QFile::encodeName` so that non-ASCII temp paths reach the std::string intact. The tests should pin down that a fresh start offers nothing to recover, and that a program left unsaved by one window is offered by the next start.